vimbrola-cli is awkward to script today. When a command cannot reach a unit, it only says "no unit connected". It does not say why, and it says nothing about a unit sitting in its boot loader. There is no way to change how long a command waits for the unit's reply, so slow units time out. Results come only as text meant for people. A file name given without a folder is taken from the current directory, not the program folder. Every command opens a unit, even one that needs none or only asks for help. Scripts and users need all of this to work better.

Right now each subsystem's command file keeps its own NeedUnit helper. In the config commands it checks session().connected() and prints "vimbrola-cli: no unit connected". That hides what matters: whether a unit was found at all, what the USB layer had to say about it, and whether the unit is in a ZK4500S or QV3 boot loader, where its firmware commands cannot work. I want one shared check in CliContext. It should accept the two firmware modes, Zk4500s and Qv3, and refuse the others with a reason. For the ZK4500S boot loader, the reason should point the user to "vimbrola-cli boot FILE". For no unit at all, it should give the status-line text Txt(292) followed by session diagnostic() when there is any. The same reason goes to standard error and back to the caller through *why, so a command can also put it in its JSON reply. The no-unit text goes in its own NoUnitReason, because the firmware list prints it as a warning and still carries on.

Command dispatch is also changing. The CliCommand field needsUnit becomes connects, and some commands connect only when they actually need the unit. So Connect may run more than once. I make a second call return true at once when m_session already exists, rather than opening the backend again. Connected() reports whether it has created the session. Helpers like NeedUnit and NoUnitReason read m_session. NeedUnit dereferences it without checking, so it must only run after Connect. Each caller needs a look to confirm that.

For --reply-timeout I parse the option in ParseGlobal next to --unit. It takes an integer of at least 1. Anything else, including a missing value, gives an error message and returns false. The value stays in m_replyTimeoutMs, where 0 means use the program's own limit. Connect applies it through setCommandTimeoutMs only when it is positive. I set it right after the session is created and before Probe, so the probe uses it too.

"COMMAND --help" has to work without settings or a program folder. WithoutGlobal strips the global options from a copy of the arguments. It reuses TakeBackendOptions with an empty folder and returns an empty list when the options are malformed. It also drops --yes, and removes --reply-timeout and --unit with their values. If the option is the last argument, it removes only what is there, so the index never runs past the end.

The smaller helpers are these. FilePath uses a name containing "/" where it stands, relative to the current directory, and takes a bare name from m_folder. TakeFlag removes every copy of a flag and reports whether one was there. PrintJson writes one indented document and flushes. The config and firmware commands start using these. The config command drops its local NeedUnit for the shared one.

Tests should pin down several things. --reply-timeout with 0, with a non-number, and with no value should each fail. WithoutGlobal should handle a trailing --unit. A second Connect call should be a no-op. NeedUnit should give the right message for each UnitMode. FilePath should resolve "a/b" and "b" differently. The JSON error output should carry "ok": false and the error text.